Exporting the stats event history to CSV spends too much time building its output buffer, which makes large exports slow. The export should run faster while writing exactly the same bytes: same quoting, same JSON escaping in payloads, same timestamps, and the same handling of non-ASCII text.

Today the exporter gathers each row into a QByteArray, m_buffer, and flushes it once it passes blockSize, which is 1 << 20. Text goes through QStringEncoder into temporary UTF-8 QByteArrays. Free helpers (appendNumber, appendTimestamp and appendJsonString) then copy that text into the buffer, often one byte at a time through append. That means repeated allocations and growth checks on every field. I want one reusable block of memory, a std::vector<char> tracked with m_used. A room(bytes) call hands back space at the end of the block, and put() writes into it. appendTimestamp and appendJsonString become members that write straight into the block. appendJsonString takes a QStringView and encodes UTF-16 to UTF-8 inline through forEachUtf8, so the encoder and its temporaries go away.

The inline encoder must match what the old encoder probably produced. That covers surrogate pairs, and it maps an unpaired surrogate to U+FFFD. Escaping stays as it is: quotes become \"" inside the doubled CSV quoting, newlines, carriage returns and tabs become \n, \r and \t, other control characters below 0x20 become \u00XX, and years outside 0 to 9999 fall back to zeros. Tests should compare the output byte for byte across several cases. These are ASCII, two-, three- and four-byte characters, lone surrogates, and payloads with quotes, commas and line breaks. They also include a row that straddles the megabyte flush point, so that m_used and flush(always) neither lose nor duplicate bytes.